Converters that look up a profile's typed settings structure each do it their own way. The scan converters have a private helper, and the AMSI converter does its own null and type checks inline. All of them should share one typed lookup in the settings helper. That gives one place that defines the check failure and keeps the behaviour consistent across converters.

The settings helper already has an untyped detail::CheckedSettings(profile, serId, check). It returns the cSerStruct and throws qor::CheckFailedException at `check` when the profile holds no settings or settings not based on serId. GetSettings and GetSettingsForWrite each wrap it with their own static_cast<T&> and pass T::ser_id. Meanwhile the scan namespace carries its own CheckedSettings<T> template with the same semantics, and the AMSI converter repeats the IsBasedOn check and the throw by hand. I'm putting a templated detail::CheckedSettings<T>(profile, check) next to the untyped one. It forwards T::ser_id and does the cast once, and GetSettings and GetSettingsForWrite call it.

The converters then import it with a using-declaration. The scan copy goes away, and that file can hold the shared ValueWithFlags instead. AMSI's FindProfile treats a missing settings object as "no profile" rather than a failure, so it has to keep its own null test before calling the helper, which would otherwise throw. Tests should pin that a wrong ser_id throws at the caller's source location, that a null settings object throws for ODS, and that for AMSI it still yields an empty result.